The progress window's text goes through two different translation paths. Its Cancel button is translated one way, and its "Postęp" title another. All visible text in the progress window should go through the project's single translation path, so that Polish labels with diacritics and their translations behave the same everywhere.

Right now ROProgressDlgBase builds its cancel button with wx's _() macro around the narrow literal "Anuluj". The subclass gives the window its title through wxGetTranslation(wxString::FromUTF8("Postęp")). These are two different spellings of the same wxGetTranslation lookup. The _() form also depends on how a narrow literal is turned into a wxString, which is fragile for Polish text with diacritics. "Anuluj" happens to be plain ASCII, but leaving _() here invites the next label to break. The project already has a shared TR helper in uitext.h, used elsewhere, including the new medium dialog. So I switch the button label to TR("Anuluj") and include uitext.h. I keep <wx/intl.h> in the base file, since it is harmless there. I use TR rather than the explicit wxGetTranslation/FromUTF8 form the subclass has, so that the conversion lives in one place.

The subclass's title call should move to TR as well, so the whole window is consistent. A GUI test should check three things: the cancel button's label still reads "Anuluj" when no catalog is loaded, the title reads "Postęp" intact, and a Click on cancelButton still sets the dialog's cancelled flag.